When kanavo starts with a damaged week file or settings file, the error box can end up behind the start-up splash, because the splash stays above every window. The user cannot see the box and does not know why start-up has stalled. Problems found during loading should always be visible. Two smaller issues need fixing too: the server chosen on the command line should reach the running program, and a failed start-up check should report that the window may not have been painted, not only that no listing was composed.

In main(), the splash is shown and then the main window loads the weeks and settings. Any problem found there goes through the QtMessages object. In normal, attended mode that means a modal box, and the splash is kept above every window, so it can hide that box. I want to keep the splash during loading, since it is the only feedback at that point. So instead of closing it early or changing its window flags, I will hand it to the messages object and have it closed just before the first box appears. The messages object already decides between attended and unattended output, so it is the natural place to know when a box is about to be shown. In unattended mode no box appears, and the splash should probably be left alone.

Option handling now comes from parseAppOptions. The early reading that answers --help and --version still sees Qt's own arguments, and I will say so in its comment so nobody takes other values from it. HomeOption and ConfigOption no longer need a second field, because errors are reported by the full parse. I will build them from the path alone, update the runWeeks tool to match, and reduce the settingsPath test to the default path and an explicit one. The parsed server value also has to be copied into the AppContext.

The --check failure text should cover both ways paintFirstListing can fail. Tests should check that a settings error during start-up shows a box with the splash already gone, and that the server value reaches the context.